The fault-injection test is noisy and wordy. It prints how many faults it tried on every run, and it wraps a plain literal in QStringLiteral when checking what the dialogs said. The wanted result is quiet test output and the same assertions, written the short way the other tests now use.

The test walks through calls and counts the faults that actually hit (guasti) against a floor (minimi), then checks guasti >= minimi. Before that check it logs the count with qInfo. That line only adds noise to every run, and the QVERIFY already fails when too few faults land, so I am dropping it. One sibling test is shedding its own qInfo counter the same way.

The check that a fault the step can do without is not told passes "eliminare" through QStringLiteral to dialogs.told. The other tests now pass bare literals to told and informazione, so the helper probably accepts a const char* or converts one implicitly. I still need to confirm that overload exists before changing this call. Nothing about the condition itself changes. It still passes only when tipo is Chiamata::Unlink or nothing containing "eliminare" was told. No new test is needed, because the existing assertions keep pinning the same behaviour.